The ui shell interface and the code around it are formatted unevenly. Some declarations wrap early and continuation lines sit one column off from the open parenthesis. Single-line if/else and case bodies also appear in some places. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

In the abstract Shell class, the ShowMessage and OpenFiles declarations wrap well before the line limit the rest of the code uses. ShowMessage's continuation line is also indented one column short of the opening parenthesis. The same misalignment shows up where the methods are implemented in HeadlessShell and Win32Shell, and at call sites in TagDialog, BatchMover and App. Elsewhere, TagDialog and MessageBoxWatcher put if/else branches on one line, and IconName puts switch cases on one line. I am reflowing everything to a single style: parameters pack up to the wider limit, continuations align under the parenthesis, and short branches and cases get their own lines.

This is whitespace only. Signatures, pure-virtual markers, comments and string literals must come through byte-for-byte. The overrides still need to match the base declarations, so a clean build of both shells is the real check. The existing tests need no changes and should pass as they are, since no behaviour moves.